The random averages of the Schmid-factor grid are not averages over uniformly distributed orientations. The cubic grid covers 0..90 on all three Euler angles, the hexagonal grid alpha 0..180, beta -90..90 and gamma 0..60, and every grid point counts once whatever volume of orientation space it stands for. For fcc {111}<110> loaded along [111] this gives a mean largest Schmid factor of 0.441186, where a uniform orientation average gives about 0.45236. The grid should cover every orientation up to the crystal's symmetry and weight each point by its volume, so that the random averages match the uniform mean for any load direction.

Today orientation_grid takes its ranges from grid_ranges and fills each angle with grid_values, start and end included. Every orientation adds a count of one to D and to each K, and the plain sums C and R add the largest Schmid factor without any weight. This has two faults. First, alpha turns the crystal about the load's frame and is not a crystal symmetry, so the cubic range 0..90 and the hexagonal 0..180 leave orientations out. Second, equal counts over Euler angles are not uniform in orientation space. The density goes as sin(beta), so points near beta 0 count far more than they should. Both faults bias the mean, which explains the 0.441 against 0.452.

I want the ranges to come from the symmetry itself. Gamma is periodic with the turn of the crystal's z axis, 90 for cubic and 60 for hexagonal. The twofold x axis maps (alpha, beta, gamma) to (alpha + 180, 180 - beta, 180 - gamma), so beta can stay in 0..90 for both systems. Alpha needs its full 360. For alpha and gamma I take values 0, step, and so on, strictly below the period, because the end repeats the start. Reusing grid_values with an inclusive end would count that start twice. Each periodic value weighs half the distance to its neighbours, wrapping around the period. Beta keeps grid_values from 0 to 90 and includes 90 when the step reaches it. Each beta value weighs the integral of sin over its cell, from half-way to the previous value (or 0) to half-way to the next (or 90). I prefer cell integrals to sin(beta) taken at the point, because the point value would give beta 0 no weight at all. The cell integral gives 1 - cos(2.5°) at step 5 and makes the weights sum to exactly 1.

Edge cases. A step larger than a period leaves a single value, and that value must weigh the whole period: 300 is the last alpha at step 100, 200 at step 200. A single beta value of 0 weighs 1 - cos 90 = 1. At step 7 beta stops at 84, and its last cell runs from 80.5 to 90. A step that grid_step_usable rejects should give an empty grid and no weights. When the weight vectors are empty, grid_weight falls back to 1.

Other things have to follow. D and K become doubles. The kernel and the reference multiply every term of A, B, C, D, R and K by the volume weight. The progress line now reports after each alpha as 100·alpha / alpha_end, and alpha_end becomes the last alpha value. The cubic grids get about four times larger, so their bounds move. Cubic 0.2 is now 1800·451·450 and refused, 0.3 is refused, and 0.32 is accepted. The copper example at 2 degrees reaches 372600 orientations. The examples at their own step of 5 take seconds in the straightforward form, so the comparison test runs copper at 10 and magnesium at 7.

The tests should pin down several things. The value counts and end values per system and step. Weights that sum to 360, to 1, and to the gamma period, with a total of 360 times that period. The exact step-5 weights: beta at 0, 45 and 90, and alpha at 0, which should be 5. K equal to 360·90 and D to twice that, with two slip systems, instead of counts. The new last report line, starting 355, 90, 85. The new progress strings.

The decisive test is the uniform mean itself. I run fcc {111}<110> at step 5 under several loads, including oblique ones, and expect 0.45236 within 0.001. Then hcp basal and prismatic slip should each give 1/pi. Together these show that the random average no longer depends on the load direction.